Undo does not fully reverse adding a body. The planet count stays up, and the colour draws the new body used are not given back, so redoing it or adding again gives different colours than before. A drag that stores two coordinates undoes one field at a time. Opening a new system keeps the old system's moments and edits. Each tool action should undo and redo as one exact step, and a new system should start with no history.

Today an `Edit` holds only `before` and `after` worlds. `editBegin` snapshots `g.world` when the depth goes from 0, and `editEnd` pushes an entry if the simulation changed. `applyEdit` copies table entries that differ but never touches `PlanetCount`, so an added body's count survives undo. Adding a body also draws three colour values from `g.rng`, and nothing records the generator, so undo leaves it advanced. I'll store `rngBefore`/`rngAfter` in `Edit`, snapshot `rngBeforeEdit_` next to `beforeEdit_`, and restore the generator in `takeEdit`. I restore it only when `g.rng.draws()` still equals the draws recorded on the side the edit is being taken from. If the run has drawn since, I leave the generator alone rather than rewind it. I still need to check that `Rng` is copyable and has `draws()`. `applyEdit` also has to copy `PlanetCount` when it differs.

To group a tool's fields, I'll add a small guard class, `TimelineEdit`, that calls `editBegin` when built and `editEnd` when destroyed. The existing depth counter then folds nested stores into one entry, and every exit path stays balanced. It can't be copied. `forget()` clears the keyframes, `tick_`, `latest_`, `arrived_` and the edit lists, for a system opened before "Go". Tests should cover these cases. Add a body and undo: the count drops and the draws come back. Redo: the same colour returns. A drag undoes in one step. After `forget()` nothing can be undone.